Waiting for an event spins without end once the program starts to quit: the condition never becomes true, and measurement loops stay stuck. When the application is exiting, a pending wait, and every later wait, should return promptly and say that it gave up.

Today `EventWait::until` returns nothing. It checks `done()`, then sleeps in a nested `QEventLoop` until `wake()`, and repeats. After `QCoreApplication::exit` the nested loop probably no longer blocks, so it returns at once. No more events are handled, `done()` stays false, and the loop turns into a busy spin. The loops in `MeasurementCycle` that call it go on running too. I want `until` to notice that the program is quitting, remember this as abandoned, and return false. Later calls then return false without sleeping. Callers need a cheap way to ask about it, so each measurement loop in `runSingle` and `runContinuous` can stop when the wait is abandoned rather than spin.

The test quits from a single-shot timer and uses a condition that would need more than 1000 checks. It asserts that `until` returns false, that `isAbandoned()` is set, that the check count stays below 10, and that a second wait fails at once. Because it ends event processing for the whole application, it has to run last.